The grid header's display text can read through a dataset that is no longer alive. A column whose field index is non-negative still looks up the field's display label even after the dataset has gone, which risks a crash while the view repaints. Guard it so the header falls back to the column's field name.

In headerData, under Qt::DisplayRole, an explicit title is returned first. Otherwise the code takes fields_[section] and, when it is non-negative, reads dataset_->Fields()[field].displayLabel without checking Alive(). ResolveFields already calls Alive() before it asks dataset_ for FieldIndex. But fields_ could still hold indices resolved while the dataset was alive, so the header path can use a stale pointer. I add Alive() to the condition after field >= 0. A dead dataset then falls through to c.fieldName, which is the same fallback used when there is no label.

While here, GridColumn gains a constructor taking the field name, with width and title defaulted. That lets ResolveFields emplace_back(field.name) instead of building the struct by hand. A test should release or disable the dataset and then ask for horizontal header DisplayRole text. It should get the plain field name back, not a crash.